Resetting the simulated board today only puts the peripheral models back to their reset state. The outside world carries on as it was. A key held down stays held, the ADC input keeps whatever voltage a test last set, and the terminal keeps its logs, counters and any bytes still on the wire. The reset also writes pin and DAC reports into the history as if the program had caused them. A reset should act like a real power-on: the board and its surroundings come back exactly as they were built, and the reset itself leaves nothing in the records.

Right now Devices::reset() calls reset() on each model and then re-seeds EXTI from the current line levels. Its header comment says on purpose that pin drives, input voltage and terminal state are kept. That leaves a test that resets mid-run looking at stale surroundings: PA0 still driven high, volts still at whatever set_adc_volts left, and terminal_received and terminal_sent still full. GpioPort::reset() ends in settle(), which probably reports pin changes, and Dac::reset() presumably reports DOR returning to 0. So the reset pollutes the "pin" records.

I could clear each piece of outside state by hand inside Devices::reset(), but that spreads knowledge of model internals across the file. I prefer a separate power-on entry on the models that own that state. GpioPort::power_on sets the registers to their reset values, floats every external drive, sets the AF levels high, and settles without reporting. Usart::power_on cancels the RX timer, drops the queued and logged bytes and the counters, then calls reset(). Dac::power_on zeroes dor_ quietly before reset() so nothing gets reported. Plain reset() keeps its meaning for the places that still want it. Devices::reset() also needs the original options, so Impl stores opts and restores volts from opts.adc_volts. The constructor's board wiring moves into wire_board(), so a power-on can reapply the pull-downs and RX-high idle instead of keeping the old EXTI re-init.

The test needs state on every front: LEDs on GPIOC driven high, PA0 driven, a changed ADC voltage, and USART traffic both ways. Then it resets. It should check that the "pin" record count doesn't change, that the clocks and RCC are back at reset values, that PC2 and PA0 are low, that PA10 is high, that volts equal the constructor's 1.5, and that the terminal logs are empty. After running another millisecond, nothing should arrive from a byte that was left pending.